In motion-vector neighbour derivation, each neighbour's vector is read as two separate 16-bit component loads, while the vector it reads was written as a single unit. This costs time in a hot decode path. The neighbour read should fetch each vector in one access, with results unchanged.

Right now `read` fills a `NeighbourMotion` from the neighbouring macroblock's `MacroblockMotion`. If the neighbour is unavailable or intra, it sets `refIdx` to -1 and zeroes both `mv` components separately. Otherwise it copies `mv[ref.block][0]` and `[1]` one at a time. `storeMotion` is being changed to write each block's vector as one packed 4-byte `memcpy`. A neighbour read made of two 2-byte loads that follows a 4-byte store can miss store-to-load forwarding, so the load stalls.

I'll use `std::memcpy` of 4 bytes for the copy and `std::memset` of 4 bytes for the zeroing. That stays well-defined, which a `uint32_t` pointer cast would not, and compilers reduce it to one load and store. For it to be correct, `out.mv` and `m.mv[blk]` must each be exactly two contiguous `int16_t`s. That is probably true, but both types still need a look. A static assert like the one on `Vector` would help. Tests should pin that neighbour vectors, including negative components and the unavailable or intra zero case, come out identical to before.